Matcher B's search spends much of its time on work that could be done once per point set. It walks the pair grid cell by cell through separate containers. It recomputes each point's neighbour geometry on every scoring call. It derives tolerances and angle folds with divisions and branches in the innermost loops. I want the search noticeably faster and its results exactly unchanged. The prepare-stage tests should keep proving that every precomputed layout and lookup says the same thing as the rules it replaces, including after the context is reused for a smaller set.

Today the pair grid keeps one container per cell. The PairGridEdges test counts items by summing `grid.cells`. `matchTrianglesB` bails out on `grid.cells.empty()` and re-reads each point's angle through the point array for every item it tests. `neighbourScore` gets up to five neighbours of m from its pair list, limited to rows up to 12, and calls `pairGeometryB` on the first-set pair every time. Its tolerances come from `matchTolerance` and its angle gaps from `Fold`/`Wrap180`, all on the hot path.

My plan is to lay the grid out as one flat array of items with a start offset per cell, a closing sentinel, and the two endpoint angles stored in each item. I will also keep, per point, the position in its pair list where each row begins, so the triangle search can jump straight to the rows it wants. The five near neighbours, the later-indexed ones, and their length, direction and validity get computed once in prepare. The tolerances and the folds of small angle sums become constexpr tables. I prefer replacing the per-cell containers over keeping them alongside a flat copy. Two copies would double the memory and could drift apart, and the search only needs the flat form.

Because `grid.cells` goes away, the edge test has to count through the flat array instead. That count is 4 for the four-point case, where equal angles put both orders in column 0. Counting is not enough on its own, though. I want one shared check that walks every cell in row-major order. It should confirm that each cell's start equals the running offset and that `at(r, c)` hands out references into the flat array itself. It should confirm that the stored angles equal the points' angles. Within a cell, items must keep their filing order: rising lower index, then rising higher index. The sentinel after the last cell must equal the array size. For every point and every row slot, the row index must match the first list entry whose row is not below that slot.

I will run that check on the random near-pair test and on the dense 120-point set, where each list holds 119. I will also run it after clearing and rebuilding with the small four-point set. A stale sentinel or stale row offsets from the larger set is the failure I most expect from the reuse path.

For the neighbours I want two sets: a dense one, where lists run past five entries in the near rows, and a sparse one, where some stop short. Against the pair list I recompute the first five entries with row at most 12, and separately the first five with a larger index. For each stored neighbour, validity must equal whether `pairGeometryB` succeeds for that pair, and length and direction must equal what it returns.

The tables get checked over their whole domain. The tolerance lookups go from -5 to 39 past the table span, so the fallback to the rules is covered too. Each one is compared with `matchTolerance` for its argument pattern. `FoldNear` and `Wrap180Near` are compared with `Fold` and `Wrap180` over the full plus/minus span. In the search I still need to clamp the row-start lookup to the rows the grid has. I also need to make sure every angle sum passed to the near tables stays within the span.